The sources don't match the project's formatter style. Long statements run past the column limit, single-line bodies and if/else chains sit on one line, and access specifiers aren't indented. Reformat everything so it is consistent and running the formatter gives a clean result, with no change in behaviour.

In the TZwLanguages constructor, the log.AddParts call that writes the "Entering TZwLanguages.Create(" block is one long line. It holds three format strings, one of which appends the language name. That is over the width the formatter enforces. The same pattern appears in TZwEngine::SetLanguage. In TZwConfig, the one-line if/else chains and short function bodies are also out of style. I'll wrap the argument list onto its own line and leave the strings, the "{*30}" comment and the call order exactly as they are. Any wording change would shift the log output.

This is whitespace only. Hand-editing just this file would drift again, so the formatter should handle the whole tree, including the test files with their array literals and the "protected:" indentation. The existing log-line expectations in the languages test are the real check. They must still match exactly after the reflow, which shows the behaviour hasn't changed.